The dialog template test file checks two things today. One is that layouts render correctly: controls stay inside the dialog, do not overlap, and have unique ids. The other is the exact captions, control texts and flags of specific dialogs: the Connect dialog, the reflector size dialog and the probe property pages. The second kind of check only restates the resource data, so every wording tweak or translation breaks the build's tests without catching a real defect. Keep only the layout checks, so the file guards renderability and nothing else.

The file has a layout test, LayoutsFitAndDoNotOverlap, that walks the templates and checks geometry. After it come two helpers, Find (a lookup through platform::ui::FindDialogTemplate with an EXPECT_NE on null) and Texts (collects each control's text). A second test, CaptionsAndTextsAsTheUserSeesThem, uses those helpers to compare exact strings. It checks that the Connect dialog's caption is "Connect", lists its six control texts in order, and checks that it lacks kSystemMenu. It lists the four texts of IDD_REFLECTOR_SIZE, and checks that each property page has its caption and the kChildPage flag. That test mirrors the resource file literally, so it is a second copy of the data rather than a check of behaviour. Any change to wording or control order forces an edit in two places.

I'm deleting the test together with both helpers, since nothing else in the file uses them. I'm also rewording the header comment so it describes only the layout guarantees. I considered keeping just the flag assertions, kSystemMenu and kChildPage, because those affect behaviour. But the brief is for this file to cover renderability only, and if those flags matter they are probably better asserted where the dialogs are created. That still needs a look.

Some follow-up is left for after the removal. The includes for vector or WideString, and for resource ids like IDD_CONNECT, may now be unused here. I'll check whether the layout test still needs them before trimming anything. No new test is required. The remaining layout test must still pin down that every template's controls fit within its bounds, do not overlap, and carry unique ids.